Procedure calls and plain variable writes hit the heap more often than they need to. Once recursion nests deeper than the variable-node pool keeps, every further frame allocates fresh nodes. A short value rewritten over and over, such as a loop counter, goes back to the allocator on each write even though its block is already big enough. Every variable teardown also asks the address registry to forget a record it may never have numbered. Deep recursion and tight loops should reuse what they already hold, with the same results as today.

Today `write_plain_value` calls `store_text` on every write, so a counter rewritten thousands of times goes to the allocator each time. The code never remembers how large the existing block is. `frame_push_value` gets a block from `block_for` but keeps no note of its capacity. `destroy` hands the value to `keep_spare` with no size either, so whoever reuses that spare probably has to ask the heap. `destroy` also calls `forget_addresses` unconditionally. The node pool keeps only 256 free nodes, fewer than a deep recursion can use at once.

My plan is to record three things on the node: which block it last measured (`text_block`), that block's capacity, and the text length. All three are trusted only while `text_block == rec.val`. Any path that swaps `val` without updating them then fails the comparison and falls back to a capacity of 0, meaning "unknown". I prefer this to calling `heap_block_size` on every write, because the point is to skip heap queries on the hot path.

The in-place write requires `n < room` so the terminator fits. It uses `memmove` because the new text may come from the value itself. After a `store_text` fallback I measure the new block once. In `frame_push_value`, `block_for` reports a capacity, and when it reports 0 I assume `n + 1`. `destroy` then passes the capacity to `keep_spare`, but only while the block is still the measured one.

Skipping `forget_addresses` is right only if the registry holds nothing for a record whose `VarExtra` has zero value, record and block numbers, or that has no extra at all. I still need to confirm that every path that registers a record also assigns one of those numbers. Raising `kKept` to 1024 is meant to cover the deepest allowed nesting, and I should check that figure against the interpreter's actual depth limit. Elsewhere, `block_for` and `keep_spare` take the new capacity arguments, `VarNode` gains the fields, and `reset_node` should probably clear them so a pooled node carries nothing stale. This work sits alongside the parameter-slot and `plain_params` binding changes, which feed `frame_push_value` directly.

Tests should cover a long counter loop, including lengths just below and at capacity. They should cover a write whose source aliases the current value, a write that grows past the block, and a value replaced through other paths and then rewritten, which must not reuse a stale capacity. They should also check recursion well past 256 levels, and that `upvar`/`global`-linked and array variables still take the normal route.